The settings store currently also serves as the hub for live workers. It registers them, broadcasts messages to them, owns their registry and trace sink, and holds the user notifier. Persisted configuration and runtime worker traffic should be separate concerns. The main window, its view, the workers and the tests should get worker coordination from a dedicated object, not from settings.

Right now CSettingsStore does two jobs. Tests call settings.Store().Register(&worker), Clear() and Registry().SetTraceSink(...), and the close path in CMainFrame calls settings_.SetUserNotifier(nullptr). So anything that only wants to talk to workers has to hold the whole settings store. I'm moving that role into a CWorkerHub that is built next to the settings and passed alongside them. This is clearer than having the store own the hub and expose it through an accessor, because the dependency stays visible in each constructor signature. CMainFrame and CTarvikView take the hub as an extra argument, and WorkersFactory now receives it too, so the real CRunningWorkers can give it to the worker set. main creates the hub before the settings and moves the message-box notifier onto it. The close path clears the notifier on the hub_ member.

In this frame test the fixture needs a CWorkerHub member, and MakeFrame passes it through. Placing it before settings means it is destroyed after them, which is probably the safer order if anything unregisters during teardown. Tests elsewhere should check that Register, Clear and the trace sink on the hub still carry broadcasts. I'm also switching visible = 1 to true here, since the field looks boolean.